Three gaps in player profiles. Default player names are hard-coded English ("Player 1", "Player 2") even though the string table has localised names for them. They should come from the string table, and still start non-empty before it loads. A standard song past the 49th has no table of its own, so its score lands in table 0 but keeps naming a table that does not exist. Those copies should name table 0. Callers also need a visible-table count, and a song-language check, that follow the game's current language without passing it in.

DefaultPlayerName returns a fixed English literal for each player, so a localised game still shows English defaults. I want it to ask GetString for string 278 or 279. It should take the result only when it is non-null and non-empty, and otherwise fall back to the current literals. That way a profile created before the string table loads, or with a table that lacks those entries, never gets an empty name field. This needs the strings header. Because the name is looked up at the time it is used, the language in force then decides it.

InsertHighScore passes the caller's entry unchanged to all four InsertIntoTable calls. For a song with no table record, the rows written into table 0 keep the nonexistent table number, and PackTables and readers later see a bogus table. I'll make a copy of the entry and set its table to 0 when GetTableRecord(copy.table) fails. The copy is what gets stored. The destination argument still uses entry.table, so I am relying on InsertIntoTable's existing handling of a missing table for those two calls. That is worth a check rather than an assumption. Normal songs keep their own table number.

For language, CountVisibleTables and IsSongForOtherLanguage take the language explicitly, which pushes every caller to fetch it. I'll add no-argument overloads that delegate to GetLanguage() and keep the explicit forms, which tests use. The header comments need to describe both forms. Tests should pin down three things. The no-argument count should match the game's own language, 8. Songs 942 and 902 should be shown and hidden with no language given. The table-0 row for the song past the 49th should record table 0.